Sorting or refreshing a large folder with most of its rows selected is very slow. With ten thousand files selected, a sort can take over a minute, because the selection has to be put back after every sort and refresh. The same rows should come back selected, in the same selection mode, but within a few seconds even for ten thousand rows. This matters because "select all, then sort" is an ordinary thing to do in a big directory, and the browser should not appear to hang while doing it.

Today both `ReloadData` and `RestoreSelection` put the selection back one row at a time. `ReloadData` calls `SelectRowIndex(index, true)` for each saved index. `RestoreSelection` first calls `GetRowIndexNamed(path)` for each saved path and then `SelectRowIndex`. Each of those calls probably walks the visible rows, and each one issues a separate selection change. So the cost grows with selected rows times visible rows, plus one selection-model update per row. I want to confirm that in `SelectRowIndex` and `GetRowIndexNamed`, but the shape of the loops already points to it.

I'll add `SelectRows`, which takes the rows in visible order and applies them as one selection change. It collapses consecutive rows that share a parent into ranges inside a single `QItemSelection`, then sets the current index with `NoUpdate` on the last row. `RestoreSelection` walks `VisibleRows()` once and keeps the rows whose `RelativePath()` is in the path set, so the lookup per path goes away. `ReloadData` takes `VisibleRows()` once and maps the saved indexes into it, skipping any that fall outside the range. Simply batching the `SelectRowIndex` calls would still leave the walk per row in place, so I'm not taking that route.

Edge cases:
- In single-selection mode, the old code did not extend, so the last row won. `SelectRows` keeps that by doing `setCurrentIndex` with `ClearAndSelect | Rows` on the last row.
- An empty list, or a null `iBrowser2`, returns early.
- In a tree, rows that are adjacent by number but have different parents must not be merged into one range, hence the check on the parent.

The new method needs a declaration in the header. A test should fill ten thousand rows, select all, and sort by a column in descending order. It should check that the sort finishes well under a generous limit, that all ten thousand rows are still selected, and that the order actually changed.